Turning a real number into Vietnamese-style decimal text, with a comma for the point, a true minus sign and no "-0,0", is hand-written in the chart's statistic text. Other displays need the same thing, so the number module should offer one shared, configurable way to do it.

Right now the number module has `fixed(value, decimals)`, which returns dot-decimal text. The chart's `stat_text` takes `fixed(v, 1)`, maps "-0.0" to "0.0", and then walks the characters. It turns '.' into ',' and '-' into `fmt::kMinus`. That special case only catches exactly "-0.0", so it would not carry over to other decimal counts. I will add `comma_decimal` next to `fixed`. It is driven by a small `CommaForm` with `decimals`, `trim_zeros`, `true_minus` and `unsigned_zero`, so each caller picks only the parts it needs.

Order matters in this function. First trim trailing zeros, then the dot, and only when a dot is present, so integers like "100" keep their zeros. Then detect negative zero by checking that nothing after the sign is other than '0' or '.'. This makes it work for any decimal count, and after trimming as well. Only after that do I map characters, so the minus becomes U+2212. `stat_text` then calls it with one decimal, true minus and unsigned zero. `CommaForm` needs a declaration in the header. Tests should pin -0.04 at one decimal giving "0,0", -1.25 giving "−1,3" or whatever rounding `fixed` yields, trimmed "2,50" becoming "2,5" and "3,0" becoming "3", and integers left untouched.